Today a run that rewrites or replaces AMAST.DAT, AMSG.DAT or AMSG.INX leaves nothing of the old file behind. If a run or a conversion goes wrong, the operator has no way back. Each run should keep one generation of every file it changes, as it found it, in an AMBACKUP folder in the door directory. The tests need to see and check those kept files.

The test helper directoryContents walks only the current directory, one level deep. It maps each file name to its contents and each subdirectory to "<dir>". Once runs start keeping backups in AMBACKUP, every expectation built from it would see just "AMBACKUP" → "<dir>" and could not check what was kept. So the helper has to descend into folders and report their files as "FOLDER/NAME". It should still show an empty folder as "<dir>" so that a bare AMBACKUP is visible. I don't want it following a symbolic link to a folder, because AMBACKUP itself is refused when it is a link. So a link is reported as "<link>" and never read through. I make the folder a defaulted parameter and recurse, which keeps every existing caller working unchanged.

Some checks must not include the backups. One example is the fault-injection test that runs a repeatable case a second time, where AMBACKUP then holds the files as that later run found them. For those checks I add dataFileContents, which drops every "AMBACKUP/" entry. The other test file can then stop defining its own directoryContents and use these two helpers. Tests should pin down that AMBACKUP holds exactly the files whose contents changed, each with its contents from before the run, and nothing else. The conversion tests should expect the 165-byte file under "AMBACKUP/AMAST.DAT".